Filling one of a surface's six channels, either a linear ramp between Min and Max or resampled from a layer in a file, lives entirely inside the viewer's depository editor class. The channel settings and the channel names are also declared in a viewer header. Engine-side code such as loaders or batch jobs therefore cannot rebuild a surface's channels without the viewer. I want the channel settings and the filling procedure available from the engine scene layer. The editor should produce exactly the same surfaces, labels, progress and error messages as before.

Today `TranslateLayer` rejects an out-of-range channel index. For a channel with `FromFile == 0` it calls `LinearFill`. Otherwise it opens the layer through `OpenChannelLayer` with a `TSFileLayerKeeper` and calls `BeginUpdate`. It then reports progress as "Translation" and runs `ResampleLayer` and `MinMaxCorrection`. Finally it reads the layer's description into the channel's `LayerDescription`, with `EndUpdate` called on every exit path. `EAbort` passes through untouched. Any other exception is rewrapped as an `EStreamError` whose text names the channel (from `kChannelNames`), the surface and the file, and whose detail is the original reason. `LinearFill`, `ResampleLayer` and `MinMaxCorrection` each guard against a null or empty surface and a bad channel, then forward to the engine helpers `LinearFillChannel`, `ResampleLayerChannel` and `MinMaxChannel`, stepping the thread once per callback.

The per-row work already sits in the engine. What ties the recipe to the viewer is the glue: the `TSSurfaceChannel` struct, the name table, the open/resample/correct sequence and the error wrapping, all hanging off `TSSurface3D_Depository` members. Nothing below the viewer can follow a channel recipe without reimplementing that sequence and drifting from it.

I could make the existing member functions public or static. They would still be reached through the depository type, so the engine would still depend on the viewer. Instead I'll move the struct and `kChannelNames` into a new scene header. There a single free function takes the surface, the channel index, the recipe and an optional thread, and does what `TranslateLayer` did. `TranslateLayer` keeps its index bounds check and becomes a one-line forward that passes `Surface()` and the matching `Channels` entry. The recipe is passed by non-const reference, probably so the function can write `LayerDescription` back into it. `LinearFill`, `ResampleLayer`, `MinMaxCorrection` and the private `Progress` then have no callers in this class, and I'll delete them rather than keep thin wrappers.

The moved code has to keep every guard the members had. `Surface()` may return null and the surface may be empty, and both must be no-ops before any row work. Progress text should also stay in the "name : What ( Layer N )" form, with an empty name for a null surface. The thread is optional throughout. A layer smaller than 1×1 is skipped rather than resampled. `EndUpdate` must still pair with `BeginUpdate` when resampling or the min/max pass throws. `EAbort` must stay distinct from real read failures so cancelling a worker doesn't show up as an unreadable-file error. I'll make sure the new function carries the same `EStreamError` wrapping so the editor's message doesn't change. The header comment on `TranslateLayer` will just point at the recipe function.

In the viewer header I include the new scene header so `TSSurfaceChannel` and `kChannelNames` stay visible to the editor, `CopyChannelFrom`, `SameChannel` and `RefreshLayerText`. I also drop the forward declarations of `TSFileLayerKeeper` and `TSLayer`, which this header no longer needs. The source file includes the new header as well. Anything else that relied on the struct coming from the viewer header still needs a look, though it should compile through the include. The old includes and helpers in this file that only the removed code used are worth checking too.

A test should build a small surface and fill a linear channel, checking the result matches the old `LinearFill` output for given Min and Max. It should read a "From file" channel and check both the resampled values and that `LayerDescription` equals the layer's description. A missing file must raise `EStreamError` naming the channel, the surface and the file, with the reason as detail. A null surface or a null thread must not crash. An abort raised mid-resample must come out as `EAbort` with the layer's update count balanced.